The scorecard model stores each score box as text, and the total boxes are also handed out as text. Any code that needs the value, such as committing a score, the random player or the test helpers, has to parse digits back out. Parsing can throw on malformed text. Boxes and totals should hold their numbers directly, as "no number" or an integer. The window should still show them exactly as before: blank, or the number in decimal digits.

Today `ScoreBox` carries a `text` string, and `Game::totalText` builds a string per total box. `Game::record` calls `toNumber(b.text)`, which throws on a text that is no number. The random player parses the Quorbel box and the grand total the same way. So numbers become strings in the model and are parsed back wherever they are used. I'm giving the box an optional integer `number` and replacing `totalText` with `totalShown`, which returns `std::optional<int>`. An empty box or hidden total is `nullopt`. `record` then stores `b.number.value_or(0)` with no parse step and no throw. The end screen formats the grand total itself.

In the window, `renderScorecard` needs one small helper that turns an optional into either an empty string or `std::to_string`. I'll use it for the edits and the total boxes, so what appears on screen stays as before. `scoreBoxName` returns early for open boxes and otherwise appends `to_string(*box.number)`. That is only correct if every non-open box has a number, which I should check. Tests that compared strings need a shared helper to rebuild the same text. `commitText` can set the number via `std::stoi`. The state-line and card snapshots should come out identical to the old text-based ones, and that is what the tests should pin down.